On the touch terminals the data grid is hard to use with gloves. A layout that asks for small rows (the desktop's 450 twips) gives rows too low to hit reliably, and the scroll bars of the grid and its card view are thin desktop bars. Worse, a screen that reloads its rows and then puts back the row it remembered can override a row the operator touched after the load began, so the touch is silently lost. Rows and scroll bars should be finger-sized, and screens need to be able to tell whether the operator has already chosen the current row since the last load.

Today RowDelegate makes each row the larger of the style's size hint and Twips::ToPixels(m_layout.rowHeight). That trusts the layout completely: a layout carried over from the desktop at 450 twips produces rows a gloved finger cannot target. The grid itself and the card view beside it get a touch scroller gesture, but their scroll bars keep their default widget look. Nothing records how the current row came to be where it is, so a screen that reloads its rows through SetRecordset and then restores its remembered row cannot tell a row set by code from one the operator picked.

For the row height I add Twips::MinTouchTarget as a third term in the max, so the floor holds whatever the layout says. For the scroll bars I apply the shared TouchScrollBars helper to both the grid and the card view's constructor, next to where each grabs the touch gesture, rather than restyling bars here by hand.

The main need is a flag, m_rowChosen, cleared in SetRecordset before the new rows are set and exposed through RowChosenByOperator(). A screen that finds its remembered row after a load then leaves the current row alone when the flag is set, because the touch came after the load. I set the flag from the operator's own inputs rather than from SetCurrentRow or a selection-model signal. The point is to separate the operator's choice from the screen's, and code moves the current row as well, including the restore itself, so a signal would not tell them apart. There are three input paths. In the grid, mousePressEvent runs the base press and then marks a choice if the press hit a valid index and CurrentRow() is above 0, so touching the row that was already current still counts. keyPressEvent compares currentIndex() before and after the base handling and marks a choice only if it moved to a real row. The card view's press already calls SetCurrentRow on the row under the finger; it sets the flag there directly, which needs the card class, probably GridCards, to be a friend of GridView.

The frozen columns are a separate QTreeView laid over the left side, sharing the model and selection model. A press there never reaches GridView::mousePressEvent, so without help a touch on a frozen cell would be missed. I give FrozenTree a callback it runs after its own base press, and GridView passes a lambda that sets the flag when CurrentRow() is above 0. Because it shares the selection model, the current row is already updated by the time the callback runs. Unlike the grid's own check, this lambda does not test that the press landed on an index.

Every update only ever sets the flag ("flag or new condition", or true outright on a card press), so once the flag is set nothing but SetRecordset clears it. That is what a screen waiting on a load needs: a later press on empty space or a key that changes nothing does not undo an earlier choice. CurrentRow() of 0 means no row, which is why every path but the card press requires it to be above 0; the card press instead requires RowAt to find a row under the finger.

Tests should check that a row is never lower than MinTouchTarget, including under a 450-twip layout. The flag should be false right after SetRecordset. It should become true after a press on a data row, including the row already current, after a press on a frozen cell, and after a card press. It should stay false after a key that leaves the current index unchanged and after a press outside any row. A second SetRecordset should reset it.